Decoding and encoding form text in DecodeText and EncodeText is slow on large forms, because the shared rewrite step walks and re-appends every token, even though only strings and character codes ever change. It also rewrites every line break as CR LF, so text that comes in with other line endings comes back altered. I want the rewrite to change only the string and character-code runs, keep every other character exactly as written, line breaks included, and still end the result with CR LF. Empty input should still give empty output. Large forms should convert quickly.

Today the rewrite template drives the TDfmParser one token at a time. Runs of dfmString and dfmCharCode go through a RunWriter. Every other token is appended through TokenView, except dfmLineBreak, which becomes a literal CR LF. At the end it adds a CR LF if anything follows the last line start and the text does not already end that way. So the cost grows with the total number of tokens, not with the number of strings, and the line-ending normalization is a side effect the callers probably never relied on.

I will stop emitting non-string tokens at all. I keep a copyFrom offset into the source. Before each run I append the untouched slice from copyFrom to the run's SourcePos, and after the run I move copyFrom to the scanner's position. To reach the next run I add a parser method, NextStringOrCharCode, which must give the same result as calling NextToken repeatedly, just faster. I considered keeping the NextToken loop and only bulk-copying. But then I would still scan every token, which is the cost I want gone. A dedicated skip in the parser can lean on the new character-class table there. The run-stop characters (quote, hash, slash) are marked in it for this purpose.

Edge cases need care. The scanner's first token may already be a string, so I check Token() before skipping. For run.finish I now take the lookahead from the source character at copyFrom, or '\0' at the end of the text, rather than from the front of the next token's view. An unterminated string still hands the whole tail to replaceWithOriginal, and then I set copyFrom to the text size so nothing is copied twice. Empty input returns early and stays empty. The final CR LF is now added whenever the output does not end with one. That differs from the old check in some cases, for example text ending in a bare LF probably gains a CR LF after it. I should confirm that callers accept this.

Tests should check several things. Text with no strings comes back byte for byte, plus a trailing CR LF when it lacks one. Mixed or lone line breaks are preserved. Empty text stays empty. A text that starts with a string is handled. Runs next to identifiers or digits still get the right finish behaviour. An unterminated string passes through exactly. On the parser side, NextStringOrCharCode should match a NextToken loop on inputs full of comments, slashes, hex integers and non-ASCII characters.